The renderer can only hand out the density diagram as 0..255 levels (a PGM) or as a coloured PNG. The levels come from each cell's hit count, and that count is lost on the way. Anyone who wants to analyse the raw counts, or rescale them their own way, cannot get them. I want a `--counts OUT.npy` output that writes every cell's hits as a NumPy .npy array, in the same row order as the levels. It should work wherever the other outputs do, including films (as a file pattern or as the single stream to standard output), and it should be checked as strictly as they are.

Today the option table knows `--levels` for the PGM and `-o` for the PNG. `SizeAndCheck` counts only those two as an output, and its "no output" message names only them. `CheckFilmOutputs` loops over `--levels`, `-o` and `--rows`. It skips empty names and skips "-" for every option except `--rows`, then requires the rest to be patterns with one frame field. A separate test afterwards refuses `--levels -` together with `-o -`, since only one of them can stream the frames to standard output. The counts behind the levels are never offered at all, so a new option and a new path field are needed, and the field lives in `RenderOptions` as `countsPath`.

The option itself is another `FileOption` entry next to `--levels`, writing into `countsPath`. Its help says the data is uint64 with rows ordered as for `--levels`. It also says the option cannot be used with `--from` or `--rows`, because a rows file keeps only levels, so there are no hits to write. The `--zoom-to` help must now list `--counts` among the options that become frame patterns. The usage synopsis needs `--counts` too. I'll re-wrap it so `--levels` and `--counts` share a line instead of making the second line longer. The `--from` synopsis line stays as it is and names only `--levels` and `-o`.

The film check is where a shortcut would be wrong. Adding `--counts` to the loop is easy, but the "both stream" test was a single hard-coded pair. Adding two more pairs by hand would grow with every output. Instead I'll track, inside the loop, which option has already claimed standard output. When a second one asks for "-", I report "first and second cannot both stream the frames to standard output". Because the table is ordered `--levels`, `--counts`, `-o`, the messages read "--levels and -o …" and "--counts and -o …", which keeps the existing wording for the old case. `--rows` keeps its old treatment: "-" is not a stream for it, so it still goes through `CheckPattern`. Empty names are still skipped.

`SizeAndCheck` must count `countsPath` as an output, or `--counts` alone would be refused as having no output. Its message should list all three options. In the `--from` branch that same `hasOutput` now includes counts. The refusal of `--counts` with `--from` or `--rows` therefore has to happen somewhere else, probably in the tool where the outputs are resolved, and that still needs a look. The tool also has to open the counts target. Its same-file check covers only levels against picture today, and should probably compare every pair of outputs and check each one against the rows files. The render job must produce the .npy bytes, with a header and then each count, top row first.

Edge cases: in a film, `--counts c.npy` without a frame field must fail with the usual "has no field" message. `--counts -` beside `-o -` must fail with the counts wording. `--counts -` alone is a valid stream. With `--rows -` and `--counts -`, only counts claims standard output, so there is no streaming conflict. `--rows -` still goes through the pattern check as before.

Tests should pin down a few things. Parsing must fill `countsPath`. Both streaming conflicts must give the exact "--levels and -o" and "--counts and -o" messages. A counts path with no field must be rejected in a film. On the job side, the .npy bytes should equal a header followed by the reference hits, little-endian, top row first, matching the order of the PGM.